The search options dialog can't be built or shown on its own. It takes its texts from the main window's global form to look up the current language, so a test or another caller can't open it with a language of its choosing. It should work from whatever language it is handed.

Today TFormSerachOpt derives straight from QDialog. Its private static Text reaches through LumbrafixForm->GetLanguageBase(), so constructing and showing it needs the main window alive. It also keeps its own showEvent, which calls FormShow on non-spontaneous shows and then focuses btOK. The update dialog TformUpdate repeats that same Text and showEvent pair. Rather than patch the lookup in each dialog, I'll move the shared pieces into a TDialogFrame base in DialogFrame. The base holds a TWindowLanguage reference, offers Text, and in its showEvent calls the now-virtual FormShow. The spontaneous check stays, so a dialog restored from a minimise keeps its texts.

The constructor will take the language as its first argument. The focus call on btOK moves into FormShow itself. The SearchMain and TextTable includes go away. Callers that create either dialog still need to be checked and updated to pass the language. A test should use a fake TWindowLanguage with two bases. It shows the dialog and checks that the title and the AND radio button carry the texts for that base.